Copying one file to the backup disk costs more file-system calls than it needs to. After the copy, the source's archive attribute is read and cleared by name, and the copy's times are fixed up by name. Each by-name call is another round trip, and between the copy and the clearing, the file could change without the copier noticing. I want a copied file to need only a few calls, made on the source and copy handles. A source that nobody else may write should have its attribute cleared with no further checks. A file that other programs hold open for shared writing must still stay due if it changes during its copy.

Today the copier opens the source, reads what it needs, writes a replacement next to the destination, and moves it into place. Then it goes back to the source by name. ClearArchiveAttribute takes a path, and KeepCreationTime also works from a path. Every copied file therefore pays for name lookups after the data is already written. Those lookups are also how the copier finds out whether the file changed while it was copying: it compares what it reads by name with what it read at the start.

The cost and the race come from the same cause. The source handle is closed before the attribute is cleared, so the copier has to ask again. My fix is to keep the source open after CopyOneFile copies it, in heldSource_ together with the facts read from it in heldFacts_, and to clear the archive attribute through that handle with a new ClearArchiveAttributeOf. If the source is opened without sharing writes, nothing can change it between the read and the clear, so no recheck is needed. Some files are held open for writing by another program, such as a log or a mailbox, and those can only be opened by sharing writes. For them I record othersMayWrite in SourceFacts, and only then do I look at the file again before clearing.

The simpler alternative is to keep the by-name clear and drop the checks. I reject it because it loses the guarantee the existing tests protect: a write made just before the archive attribute is cleared must not be lost. Holding the handle keeps that guarantee and removes the calls. Along the way, the copy's finishing steps move onto the replacement's own handle through FinishInPlace instead of KeepCreationTime by name. MakeRoom and PutNewCopyInPlace no longer need OldCopy or madeWith. OpenSource splits into opening (with GoneSinceTheScan judging an open failure) and CopyOpenSource. CopyData gets the facts so it knows the expected size.

The two existing tests simulate another program saving the file mid-copy or just before its archive attribute is cleared. Under the new behaviour, such a save only makes sense if that program already has the file open and shares writes. So each test first opens the file read/write with read and write sharing, which forces the copier to open it sharing writes as well. The expectations stay the same: the watermark stays put, the archive bit stays set, and the file is still due. The tests release that handle before the second backup, which must then copy "second".

The new test should pin down the cost by counting calls between the opens of consecutive sources. For the middle, single-read file I expect ten calls in all. Those are two opens, one read, one rename, and two SetTimesAndAttributes calls, one for the copy and one for the source's archive bit. There should be no GetAttributes, SetAttributes, GetFileInfo, Move or VolumeSpace, which are all by-name calls. For a file of exactly two copy blocks I expect three reads, the last one empty, and two GetInfo calls. I still need to work out exactly why that file gets a second query while the small one does not; the test's wording is that the attributes are read again before they change.

There are edge cases to cover. The last held source must be released at the end of the pass. A source that vanished since the scan must still be skipped without stopping the pass. The end state must be checked too: the destination holds exactly the three files with their contents, each copy carries the archive attribute, and each source is left with only the normal attribute.